Building an image list is slow, and that cost is paid at every start, because the tree's check-box and button image lists are built then. Adding a picture, with or without a mask, and adding one with a mask colour should take much less time. The visible result must not change at all: the same cells, the same transparent pixels, and the same handling of a mask smaller than its image or an image narrower than one cell. A test should pin down those edge cases so later tuning cannot change them.

Today `TImageList::Add` cuts the source into cells of `width_` by `height_`. For every pixel it calls `QImage::pixel` on the source and `setPixel` on the new ARGB32 cell. For every pixel it also asks whether a mask exists, whether it is empty, whether the pixel falls inside it, and what colour the mask has there. `AddMasked` is worse. It builds a whole `TBitmap` for the mask pixel by pixel, again through `pixel` and `setPixel`, and then goes through `Add`, which reads everything a second time. Each of those calls does format dispatch and bounds checks. That is the cost I want to remove from the start-up path.

My plan is to work a scanline at a time on `QRgb` rows. That only works if I know the layout, so I'll put both the image and the mask through a small helper. It returns the picture unchanged, shared and not copied, when the format is already RGB32 or ARGB32, and otherwise converts it to ARGB32. For other formats this should give the same values that `pixel` returned. Premultiplied inputs probably deserve a check, but the copy forces alpha to `0xFF` and only tests the mask's low 24 bits, so any difference there is small. I thought about simply caching `mask->Native()` and keeping `pixel`. That would only save the repeated emptiness test and leave the per-call cost in place, so rows it is.

To share the code between the two entry points, I'll move the pixel work into a private `AddCells(const QImage&, const QImage*)`, with a null mask meaning no mask, and declare it in the header. `Add` keeps its null and empty checks and passes a mask pointer only when the mask is non-empty. `AddMasked` converts the source once. It writes the key mask straight into an RGB32 `QImage`: white where the low 24 bits match the key, black elsewhere. Then it calls `AddCells` with the already converted source, so the helper shares it and does not convert again. No temporary `TBitmap` is needed.

The bounds need care. The cell loop keeps the condition `left + width_ <= max(src.width(), width_)` and the break when the source is no wider than one cell. The columns copied per cell become `min(width_, src.width() - left)`, which is the same limit as the old `left + x < src.width()`. It is positive, because the loop only enters with `left` below the source width and an empty image never gets this far. Rows stop at both `height_` and the source height. The mask row pointer is taken only when `y` is below the mask's height, and a column is hidden only when `left + x` is below the mask's width and its colour is non-black. Outside the mask the pixel shows, as before. Columns past a narrow image stay transparent from the fill.

Because the old code read the mask through the `TBitmap`'s own dimensions, I should check that `Width()` and `Height()` agree with the native image's size. I expect they do. Nothing outside this class should need to change.

For the test, the existing masks-and-overlays test covers the usual paths. I'll add one with 4×4 cells, a 3×4 blue face with one red pixel, and a 2×2 black mask with a single white pixel. Drawn onto lime, it must show blue where the mask is black and lime where the mask is white. It must show blue just beyond the mask, the red pixel at its place, and lime beyond the image's width. It must also produce exactly one cell.